The node lab only works when there is a formula f. A student who has an exercise's table of values and no function behind it cannot use the lab to interpolate those points. The lab should accept custom nodes with a blank formula as data alone. It should still draw the interpolants through the data, and ω and λ over the data's span. It should not invent an error, a bound or a convergence table against a function nobody chose. The clamped spline's end slopes should be typeable by hand, since without f there is no f' to take them from.

Right now the session always has a compiled TLabFunction and a TSampledFunction. MeasureCurves takes WithNodeSamples of them and builds each interpolant with MakeInterpolant(*function_, …). Recompute compiles the formula whenever kFunction is stale and stops while there is a formula message. A blank formula is therefore just a compile failure, and nothing is drawn. The clamped spline takes its end slopes from f', so it can only appear when f exists.

My plan is to treat a formula that is blank, meaning whitespace only, as a valid input when the family is Custom. With a generated family it gets a message saying the family needs a function, because the nodes' y values come from f. The state gets a dataOnly_ flag. function_ and sampled_ stay null in that case. MeasureCurves then builds the interpolants from the nodes alone and pairs each with UnmeasuredError(method) rather than a measured error. Curves that need no f, such as ω, λ and the basis polynomials, still need somewhere to be sampled. I add Grid() and GridDomain(). With f they fall through to sampled_->T and sampled_->Domain. Without f they use a private grid_ over the nodes' span, probably built with the helpers in Span. I prefer this over faking a sampled function, because a fake would let error code run against nothing. Callers that use sampled_ directly for ω and λ still need to be checked and moved to Grid().

For slopes, TLabSettings gets a TSlopeChoice, and the session gets SetSlopes, which only recomputes kCurves. MakeInterpolant takes a nullable function along with the slopes, so the clamped spline can use hand-typed slopes first and f' after them. When it has neither, it is left out with its reason, as it is today. I also add Settings(), which returns the current inputs, so a copy of the session or something like the command-line film can rebuild one from them. On the command line, a blank --formula, or --nodes without --formula, means data alone. --slopes A,B supplies the clamped spline's end slopes.

Tests should pin down a table of four custom nodes with an empty formula. That gives interpolants for Lagrange, spline, not-a-knot and linear, no measured error, no convergence and no compared family, while ω and λ exist over the span. A formula of only spaces and tabs must count as blank. Clamped without slopes must be dropped with a message, and clamped with typed slopes must be drawn. A generated family with a blank formula must give the needs-function message and keep the last good results.